Decoding Huffman-coded blocks is slower than it should be, and it sits on the hot path of reading compressed image data. Two places stand out. Reading the code-length table spends a separate 64-bit load on every small field. The symbol loop does a dependent lookup into a large table for every code, so it stalls on memory. I want both to run faster while producing exactly the same output words and rejecting the same malformed input with the same error messages, including for run symbols, long codes and truncated tables.

Today `read_code_lengths` walks the table one field at a time. While eight bytes remain, each step does `load_be64` at `bit >> 3`, shifts by `bit & 7`, cuts one 6-bit field (plus an 8-bit count when the field is 63) and advances `bit`. After that a byte-wise tail repeats the same logic through `take`. A shifted load still holds at least 57 usable bits, yet each load yields only one field. The fast loop and the tail also carry two copies of the same field handling.

I plan to move the field handling into one lambda, `field`, that takes the value and a callable supplying the run count. The fast loop then cuts fields from one load while `used <= 57 - 14`. That bound ensures the next field, even with its count (14 bits), still fits in the 57 valid bits. Then `bit` advances by `used`. The tail becomes a single loop of `field(take(6), ...)`. The run check `i + run > last + 1` and the "Huffman table too long" failure stay the same. The inner loop also stops once `i > last`, so it never reads past the table's end. I am also moving `++codes.count[v]` inside `v != 0`, so the count for length zero is no longer bumped. I still need to check whether anything reads `count[0]`, for example a Kraft-style check or a code-start computation. If it does, that reader has to be adjusted to match.

The bigger cost is in `decode_huffman_bits`. Each step looks up `entries[w >> (64 - kDecodeBits)]`, a 32-bit word. The length from that word decides the next shift, so every code waits on a load from a table too big for the first-level cache. Making that word smaller would not work, because it packs run entries, long-code groups and empty slots along with plain symbols. So I will keep `entries` as it is and add two parallel arrays for plain short words only. `word_length` is a byte per slot and is zero for anything else. `word` holds the symbol. The loop reads `word_length[index]` first. If it is nonzero, the loop writes `word[index]`, advances and continues straight away. Only otherwise does it touch `entries`, for run entries, empty slots and long codes. The critical dependency then goes through a table a quarter the size of `entries`. The symbol load is off the chain.

Because `word` is read only where `word_length` is nonzero, it can come from `make_unique_for_overwrite`, with no zero fill. `word_length` must start at zero. `enter_short_code` has to take the whole `DecodeTable` and fill all three arrays for plain symbols, but only `entries` for the run symbol. Both `build_decode_table_checked` and `build_decode_table_fast` go through it. The overlap check in the checked builder still reads `entries`, which stays complete. If a `DecodeTable` is ever reused or cleared somewhere rather than built fresh, `word_length` must be cleared alongside `entries`, and that probably needs a look. The long-code branch loses its `else` nesting, since the short path now exits on its own. It writes `d & kLongSymbol` directly.

There are edge cases to keep. The short path must still set `last_code` and `window_codes` and must still fail with "Huffman data too long" at `out_end`. A zero in `word_length` must never be taken for a real code. That holds because no short code has length zero. The benchmark caller elsewhere is also changing to match a decoder that allocates its own output.

Tests should decode known blocks and compare the words exactly. They should cover code-length tables whose fields straddle loads and reach the byte-wise tail, and runs made with 63 and its count near the table's end. They should also cover tables with a run symbol, with long codes through both `sub` and `find_long_in_window`, and malformed inputs that must still raise the same messages.